When a file is opened from the shell while the program is already running, a new instance starts, because the framework does not answer the shell's DDE. EnableShellOpen should make the running program's main window accept the shell's open requests and open the file there.

Today EnableShellOpen does nothing but carry a comment saying files come on a new instance's command line. To act as the shell's DDE server, the app needs global atoms for its name and the "System" topic. EnableShellOpen creates those atoms and gives the document manager the server name, so the registration probably sends the open verb over DDE. The app also needs a virtual OnDDECommand that parses [open("path")] commands and opens each file. It returns FALSE when the string is not such a command or any file fails to open. I keep the atoms as public members defaulting to 0, because the frame checks them to decide whether it is the server. ExitInstance has to delete them, since global atoms outlive the process.

On the frame side, WM_DDE_INITIATE, EXECUTE and TERMINATE handlers answer only when the frame is the app's main window and shell open is enabled. A null atom matches any name. The command text is read no further than GlobalSize allows. While the frame is disabled the reply is busy. Tests should cover initiate matching, the atom names in the answer, acknowledged versus failed executes including a missing file, and the busy case.